Several test files for the filedist build and CLI tests do not follow the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and some lines that were wrapped would fit on one line. In the terminal-output tests, a couple of long EXPECT_NE calls and one Shell call are formatted by hand. I want these files to read as if the project's formatter had produced them, so future diffs stay clean. No test should change its behaviour.

In the terminal tests, the check that the quiet run prints "released 2 files (1 left out by Filters.ini, 0 unchanged" sits on one line that is over the limit. The verbose Shell call that runs BuildCommand(" --verbose") under script is wrapped with its arguments aligned to the parenthesis. The stderr check for the "Read [...] failed in [CFileVersion::GenerateFileVersionInfo]: Invalid argument" message aligns its string continuation under find. Each of these is hand formatting and not the style the rest of the suite uses.

My plan is to reflow each statement the way clang-format would. The long EXPECT_NE splits so that std::string::npos and the streamed << quiet each get their own line. The Shell assignment breaks after the equals sign so the call fits on one line. The stderr EXPECT_NE breaks right after its opening parenthesis so the concatenated message keeps its own indentation. I could shorten the strings or pull them into locals to avoid wrapping, but that changes the tests' content. A pure reformat keeps every expected literal byte-for-byte, and that matters most for the GBK bytes like "Filters.ini\xB1\xBB".

The other test files get the same treatment: joining lines that now fit, splitting the adjacent-literal concatenation in ExcludedLine, and dropping a stray blank line. No strings, status codes or expectations change, so every test should pass exactly as before. The only thing worth confirming is that the suite still compiles and its results don't change.